Backups silently lose or corrupt text values that contain characters XML 1.0 cannot carry, such as control characters other than tab, CR and LF, U+FFFE/U+FFFF, or lone surrogates. Such values should come back byte for byte on restore. Texts that need no escaping should be written exactly as before, so outside readers still accept every archive entry.

Today the packet writer sends text columns through the XML writer, or through the hand-written fast path for rows, without checking them. The XML writer drops what XML refuses. The byte path would emit characters no reader accepts. Either way the backup looks fine but cannot be restored faithfully. I want a reversible marked form. A text holding a forbidden unit is written as a private-use mark, then the text with backslashes doubled and each bad unit as \uXXXX. A text already starting with the mark is marked too, so plain text never decodes by accident. Every other text stays untouched, which keeps existing archives and other readers unaffected. I'd rather do this than base64 every text, because base64 would change all output.

The header declares the encode/decode helpers and a validator that finds the first invalid XML byte. The writer checks each packet with that validator and throws instead of producing a backup that can't be restored. The reader decodes text columns and refuses broken escapes. A test should cover every control character, 0x7F–0x9F, U+FFFE/U+FFFF, the mark alone or leading, and backslashes. NUL is only possible on Firebird.